Some lines in the pane process tests, and in the key option code next to them, run past the project's column limit, so a formatting check flags them and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In the test fixture, `Socket` builds the socket path from `runtime_.Path()`, "/CorvaneWirelessUtility", an optional "-" plus the session name, and ".socket". It is written with a break that leaves the first line too long and strands ".socket" on its own line. The `HasSubstr("already running (process …)")` expectation in `SecondStartRaisesTheRunningWindowAndEnds` is also one overlong line. I will rewrap both the way the formatter would, breaking before the conditional so the whole suffix reads as one piece. I will split the `EXPECT_THAT` after its first argument. I am not adding helper variables or renaming anything. The goal is formatting only, and restructuring would make the change harder to review.

The same reflow applies to the key option code: `kAuthNames`, `KeyOptionDefs`, the `ApplyKeyOptions` signature and its early returns. Splitting an `if` body onto its own line needs care. Each statement must stay under its condition, so no return shifts scope. The order of string concatenation stays the same, so paths and messages are byte-identical. No new test is needed. The existing tests should pass as they are, and the formatter check should then come back clean on these files.